The Qt test files each repeat the same boilerplate. Grabbing a window's content as an RGB32 image, painting a shape on a white image, building the eccentricity slider, and guarding event-loop steps are all written out in several places, along with leftover includes. This should live in one place so the tests stay short and agree with each other.

In this file, Grab's constructor reaches into qt_test::Platform().ContentWidgetFor(window), grabs that widget, and converts the image to Format_RGB32. The window test does the same thing inline. The same spreading-out shows up elsewhere: the paint helpers each set up a QPainter on a white QImage, two fixtures spell out the slE slider's properties, and program_run wraps both the kick-off and After in the same try/catch that calls Quit(70). I want one qt_test::GrabContent(window) helper in the support header, so every grab takes the same path and format. That is better than having each call site chain the steps itself. I will also add a PaintOnWhite template over the graphics class and an EccentricitySlider builder, and give program_run a Guarded helper.

Once the grab goes through the helper, this file probably no longer uses <exception>, <QTimer> or app/program.hpp, so I drop them. Every other use still needs checking before those includes go. Grab's Darkest logic stays the same. One edge: the window test keeps its null check on ContentWidgetFor before grabbing, because GrabContent may not guard against null itself. The existing pixel assertions should keep passing without changes, since the image format is unchanged.